The traffic monitor window behaves unlike the program's other secondary windows, which are getting a shared set of window habits such as placement and close/escape handling. It also holds a plain reference to the device link. If the program ends with the monitor still open, the main window may free the link first, and the monitor's destructor then touches a dead object. The monitor should share the common habits and close down cleanly in that case.

Today TrafficMonitorWindow keeps `DeviceLink &m_link`. It registers its log with `setTrafficObserver` in the constructor and clears it in the destructor. The main window owns both the link and this window. At program end it may destroy the link before the monitor, so the destructor's `m_link.setTrafficObserver(nullptr)` would run on freed memory. DeviceLink is evidently a QObject, since the header moves to `QPointer<DeviceLink>`. A QPointer goes null when the link dies, so the destructor only clears the observer if `m_link` is still set. The constructor dereferences it unconditionally, which is fine because the link is alive then.

The other half is consistency. The other windows are each given a `WindowHabits` in their constructors. This one gets the same after `resize`, before the observer is hooked up. It has no single close button to hand over, so I use plain construction, as MeasurementLogWindow does. I still need to check what WindowHabits does to placement here. A test should destroy the link before the monitor and confirm the monitor's teardown does not crash. It should also confirm the observer is still cleared when the link outlives the window.